When the external-source record cannot be stored, the warning names the settings file path. It shows the raw path string, which may not display correctly in the message box when the path has non-ASCII characters. The warning should show the path as readable text, the same way other file and port messages across the program are being fixed.

Right now, when m_doc.StoreExternalSource fails, CExternalSources::Store passes m_doc.SettingsPath() straight to ShowMessage with IDS_SOURCE_NOT_STORED. That path is a std::string in whatever encoding the program keeps for file names. ShowMessage probably reads its argument as message text, so a folder name with non-ASCII characters can come out garbled. The same problem is being handled across the firmware loader, the link port messages and the comms dialog by wrapping each path in fileio::PathText. This warning should go through the same route, and that means this file needs to include FileIO.h. Changing SettingsPath or ShowMessage itself would affect callers that expect raw paths, so I convert only at the point of display.

The stored path and the store logic stay as they are, and Store still returns false after the warning. A test should store into a settings path with non-ASCII characters, force the store to fail, and check that the message argument matches fileio::PathText of that path. It should also check that a plain ASCII path still displays unchanged.